The notes reader and the call history reader each declare their own read-result struct, and the two are field-for-field the same apart from the name of the record list. They should share one definition so future record readers and the code or tests around them can handle their results uniformly.

Today NoteReadResult is a struct of its own. It carries ok, databaseFound, fileKey, error, progressPosted and stopped, plus a notes vector of shared_ptr<PRNoteNode>. CallHistoryReadResult carries the same six fields and a calls vector. The comments on the fields match word for word, apart from those on ok and databaseFound. Apart from those comments, only the list name and the node type differ. I'll lift this into a template, RecordReadResult<Node>, placed in the shared database header beside openFirstDatabase. That header needs <memory>. The list field becomes records, and each reader keeps its old name as an alias, so callers that only spell the type don't change.

I'm choosing a template over a shared base struct with per-reader lists, because that would still duplicate the list member and its documentation. The rename from notes and calls to records is the breaking part. Every use in the notes reader, the call reader, their callers and their tests probably has to follow; the call tests already read read.records. The tests should confirm that both readers fill records in row order and still set ok, fileKey and the progress flags.